The torsion and improper-torsion kernels repeat the same setup word for word. Each one clears its outputs, builds the dihedral arms, rejects a too-short middle bond against its own copy of the 0.1 Å² threshold, and computes the two projection coefficients. Their loop drivers are also near copies: clear, iterate, call the kernel, report, accumulate four forces. Two copies of the threshold and of the loop can drift apart without anyone noticing. I want both terms to go through one common start-up check and one common quartet loop, with energies, forces and warnings unchanged.

At present `torsanglenf` zeroes `e`, `errFlag` and the four force arrays, then calls `dihedralArms`. If `a.dkj2 <= dkjMin2` it warns, sets `errFlag = 1` and returns. Otherwise it computes `p` and `q` as dot products with `dkj` divided by `dkj2`, uses them to form the perpendicular vectors `m` and `n`, and finally calls `spreadDihedralForce(p, q, ...)`. `imprtorsanglenf` performs the same preamble, with its own `dkjMin2` and its own `p` and `q`, even though it builds `m` and `n` from cross products and uses `p` and `q` only in the spread. `torsionSum` and `improperSum` each run `clearTerm`, skip terms that `take` rejects, slice `at` out of `list`, call the kernel, report on error, add the term energy and add four forces by hand. The only real differences are the kernel arguments and the reporting.

I plan to move the preamble into a shared `dihedralStart` next to `dihedralArms`. It fills a caller-owned `DihedralArms`, which gains `p` and `q` fields, and returns false when the middle bond is too short. The threshold then lives in one place, and both `dkjMin2` constants are deleted. Each kernel keeps its own warning call (`warnTorsDkj`, `warnImpDkj`), because the log text differs. The warning stays at the call site and does not go into the helper. For the loops, a `quartetSum` template takes `take` plus a per-term lambda that receives `t`, `at`, the energy slot and the four force buffers. The caller's lambda runs the kernel and reports on error, and the template handles clearing and accumulation. I use a lambda rather than a function pointer so the two different kernel signatures, and the captured `xyz`, parameters and warning unit, fit without an adapter. The improper report moves into a cold `reportImproper`, to match `reportTorsion`.

One edge case needs care. On the early return, `dihedralStart` itself must zero `e` and the forces and set `errFlag` to 1, since the kernels no longer do it. Otherwise `quartetSum` would accumulate garbage. On the normal path `errFlag` must be 0, or the `errFlag > 0` and `errFlag == 1` reporting would fire wrongly. `p` and `q` must be computed exactly as before, dot product over `dkj2`, so the results stay bit-identical. I also need to check that `quartetSum` leaves `e` and `f` as `clearTerm` did, and that its lambda signature matches what both callers pass.

Beyond the two term files, the shared header gains `dihedralStart`, the new `DihedralArms` fields and `quartetSum`. The improper file switches its atom dump to `logTermAtoms`. The test helpers consolidate into `checkForces`, `termAtoms` and `checkTermLoop`. Through those helpers the kernel tests still need to check that forces sum to zero and that the force is minus the gradient.

The tests should confirm that hand-computed torsion energies still match with `err == 0`, and that the degenerate-geometry test still warns and returns zero force. The loop test should confirm that the ligand-twin sum with the switch off equals the plain sum exactly, and that the forces on unused atoms stay untouched.